Disabled icon buttons don't look disabled the way the rest of the interface does. The button asks Qt for the icon's disabled mode, and the result doesn't match how disabled text is drawn. On the preview's buttons, which carry white glyphs on a transparent ground, the icon barely changes when disabled. A disabled button's icon should appear greyed the classic way, as a shape in the shadow colour with the highlight colour offset one pixel right and down. This should hold for transparent glyphs and opaque pictures alike, and enabled icons must stay untouched.

Right now CIconButton::paintEvent picks QIcon::Disabled when state.disabled is set and draws the pixmap Qt gives back for that mode. Qt's disabled rendering doesn't produce the embossed look that disabled text has, and a white glyph on transparency stays light and hard to read against the button. I'll stop depending on the icon mode. I'll always fetch the normal pixmap, and when disabled I'll paint the icon's shape twice: once in SysColor::ButtonHighlight at an offset of (1,1), then in SysColor::ButtonShadow at the icon's own position. That mirrors how disabled text is drawn, so the two look the same.

The hard part is deciding what counts as "shape". For an image with an alpha channel I'll treat pixels with alpha ≥ 128 as shape. An opaque picture has no transparency, so every pixel would count and the result would be a solid square. For those I'll use qGray < 192, so darker pixels form the shape and light ones count as background. A small helper, iconShape, can build a one-colour ARGB32 image that keeps the device pixel ratio, so high-DPI pixmaps still scale correctly through drawImage.

The test should cover three cases: a white glyph on transparency, a dark blue solid icon, and a red solid icon. Enabled, the centre pixel must match the icon's own colour. Disabled, the centre pixel must be the shadow colour, and the row just below the shape must be the highlight colour. The icon sits at (12,12) to (27,27) in a 40×40 button. The glyph's opaque block ends at row 13, so its highlight row is 26, and the solid icons' highlight row is 28. Red is worth including because its grey value falls below 192 and must still count as shape.